The test broker formats small negative amounts wrongly. For example, -8 paise prints as "0.-8" rather than "-0.08". Percent changes are also truncated toward zero, not rounded. The feed and the reports should show signed amounts correctly and round percent changes in the same way.

Today paiseText prints paise / 100 and paise % 100 as two signed long longs. For a negative amount under a rupee, the whole part is 0 and the remainder is negative, so the sign ends up after the dot, or the "%02lld" padding goes wrong. For larger negatives the sign also shows on the fraction. I'll take the magnitude as unsigned, which also copes with INT64_MIN via 0ULL minus the cast. Then I print a leading "-" only when paise is negative. The percent change is worked out inline in two places, stepLocked and watchReply, as (last - close) * 10000 / close. That truncates toward zero and will not match anything else.

I'll add changeHundredths in this file, rounding halves away from zero. It adds or subtracts close / 2 depending on the numerator's sign, and returns 0 when close <= 0. Both callers then use it. Tests should pin down "-0.08", "-1.50", zero, and a rounding case on each side of zero.